The names, count and column indices of the daily series variables live in the analysis code under a "series variable" prefix. Plotting, the missing-data report, the NetCDF tests and the fixture helpers all reach into `analysis::` just to learn which column is tx or pr. That vocabulary describes the daily data itself, not any analysis step, and the current placement makes every consumer depend on analysis for it. The wanted outcome is one shared, plainly named set of variable constants used everywhere, with every CSV, figure and file kept exactly as it is now.

In this file the per-variable constants drive everything. `MonthlyValues` sizes `values_` as years × `kSeriesVariableCount` × 12. It walks every variable with fixed-size `std::array`s of flags, long-double sums and counts, and reads `series.values[v].data()` for each column. Its index is `(year - firstYear_) * count + v) * 12 + (m - 1)`. `computeNormals`, `computeAnomalies` and both CSV writers loop over the same count, and the CSVs take their variable column from `kSeriesVariableName`. None of this is analysis-specific knowledge. It is the column layout of `DailySeries`, because `series.values` is indexed by these same numbers.

The need is to move that vocabulary to where the series lives and give it a name without the redundant "Series" qualifier. Then plotting, NetCDF and tests can say `kTx`, `kPr` and `kVariableCount` without going through `analysis::`. I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings for the same thing, and nothing would push callers to settle on one. A clean rename breaks every stale use at compile time, which is what I want.

`kDtr` is a deliberate exception. It stays `analysis::kDtr` in the QC figure, and the fixture helper still falls back to `kDtr` for the name "dtr". It is probably a derived quantity with an index outside the stored columns, so it belongs with the analysis that computes it, not in the series vocabulary. This file uses `kPr` and `kNa` unqualified. It probably sits inside the analysis namespace, so the new names must be visible there too. How they reach it (namespace placement or a using-declaration) still needs a look in the header.

The edge cases are mostly about keeping the layout identical. The constructor's store and `at()` must use the same count in the flat index, or months land in the wrong variable. `report.index(year, m, v)` in the anomalies report has to agree with the row count of years × 13 × count; its definition still needs a look so it isn't left on the old name. The new count must remain a compile-time constant for the `std::array` sizes and the C array `day[...]`. Loops mix `int` and `std::size_t` indices over it, so its type must stay usable in both without new sign-conversion warnings. Nothing in the bit-exact summation changes. Only the bound on each loop is renamed, so the results should match exactly.

Beyond this file, the same rename covers several others. The plotting code uses it for `variableUnit`, the daily, missing, QC and normals figures, and figure names like "missing_" + name. The missing-percent report and its CSV need it too, as do the NetCDF tests and the fixture helper `variableOf`. The old declarations in the analysis header have to go, and the new ones need to land somewhere all of these already include. Any remaining `analysis::kTg`/`kTx`/`kPr` uses elsewhere need sweeping as well.

Tests should pin down that nothing observable moves. The normals, anomalies and missing CSVs should stay byte-identical against the existing fixtures, including the variable-name column and its order. `MonthlyValues::at` should return the same value for each variable and month as before. The NetCDF round-trips should still find every variable by its name and get the same values back. `variableOf` should still resolve every name, with "dtr" still mapping to `kDtr`.